The waveform has no keyboard zoom. To check a cut closely I have to wheel-zoom by hand until the marked range fills the view, and then wheel back out to see the whole file. I want Z to fit the marked range and Shift+Z to show the whole file.

MainKeys::Handle dispatches plain keys through a switch, where S splits, Delete removes the row and Escape stops. It then handles the bracket keys, and Ctrl combinations have their own switch. Nothing in Handle zooms. The zooming itself lives in the waveform view as ZoomToRange and ZoomToFile, so the keyboard side only needs two more callbacks in KeyCommands, which the main window wires to those calls. I add Z to the plain switch. Shift+Z gets its own check with an exact mods == Qt::ShiftModifier comparison, placed before the Ctrl switch, so Ctrl+Shift+Z or other combinations do not trigger it. I keep zooming as a view action rather than routing it through Run, because it changes no marks, position or row.

The test should set marks on a 10 s file and press Z. It should then check that the window's first frame and its right edge land on the begin and end samples within one pixel. After that it presses Shift+Z and checks WholeFile. Finally it confirms that the marks, the position and the selected row are unchanged, proving neither key also ran another command.